The URL label's designer-visible properties give no sign when they change. LinkFont, PassiveFont, LinkColor, PassiveColor, WebPage, ShowHTTP, LabelType and AutoSize have no notify signal, so nothing bound to them or watching them can react to a change. Every one of these properties should announce its changes, and a test should prove it for each property one by one. The label's tests should also say which case failed when one does, and they should check the role that screen readers are given for a link and for passive text.

Today the test for TmdURLLabel walks a local array of cases in one loop. Each case gives the label type, whether the desktop has a registered browser, the web page, ShowHTTP, the expected caption and the address the browser should open, where an empty address means the label is not a link. When one of the five cases fails, QTest reports only the line inside the loop, so I cannot tell which case broke. The other test checks that the link font waits for setLabelType and that a screen reader's press action opens the page. It never checks the accessible role, so a link that presents itself as plain text would still pass.

The real gap is in the header. None of the eight Q_PROPERTY declarations has a NOTIFY, so QML bindings, property watchers and anything else that introspects the meta-object cannot observe a change. I am giving them two signals along the lines of what they affect. WebPage and ShowHTTP change the caption, so they get captionChanged. The fonts, colours, LabelType and AutoSize change how the label looks or behaves, so they get lookChanged. The setters have to emit these, and probably only when the value really differs. The fonts are an awkward case, because they take effect only at the next setLabelType. Even so, the stored property has changed, and the signal reports the property, not the rendering, so setLinkFont should still emit.

I do not want to hand-write a check for each of the eight properties. Instead I drive the check from the meta-object through the shared helpers in support/property_notify.h. addPropertyRows adds one row per property of TmdURLLabel::staticMetaObject, which probably fills a "property" column with its name. checkNotifies then writes a different value to that property and checks that its notify signal fires. Because the rows come from the meta-object, any property added later is covered automatically, and one that lacks a NOTIFY fails under its own row name. The label still needs a browser, so each row builds one with a FakeBrowser.

For the same reason I am turning the existing case table into a _data function with named rows: auto with and without a browser, link without a browser, passive, and the scheme given twice. The body becomes a plain QFETCH of the six columns. The assertions stay as they are: the caption, the underline, the blue WindowText colour, the cursor shape, exactly one clicked signal per click, and the list of opened addresses. The clicked connection gets `this` as its context object, so a lambda is never left without an owner.

In the accessibility test I am adding two role checks. The role should be QAccessible::Link while the label acts as a link and QAccessible::StaticText after it switches to Passive. The test already checks that Passive leaves no actions and that a press then opens nothing, so the role checks make the screen reader's view consistent with that. If the label's accessible interface does not yet report these roles, it needs a look.

The string literals move to u""_s with Qt::StringLiterals, and the slots section to Q_SLOTS. This matches the other tests, where a byte array is now built explicitly instead of converted from a C string. It suggests the build is probably moving to no implicit ASCII casts and no Qt keywords, and this file must keep compiling under those rules. What the tests pin down is this: each property's notify fires on a real change, each link case keeps its exact caption and opened address, and the role follows the label type.